The Win32 attribute test, which checks that folder and reparse bits are dropped from the preserved attribute word, declares a one-off local struct only to pair each source attribute word with its expected result. That adds noise to a short table-driven test. The test should read as plain pairs of source and expected values, and it should check exactly the same cases as it does now.

Today PreservedWordDropsFolderAndReparseBits defines a local Case struct with source and preserved fields. It fills an array of those, then loops over it and reads c.source and c.preserved. The struct carries no behaviour and no naming that the loop cannot give on its own. I plan to make the table a const array of std::pair<uint32_t, uint32_t> and to loop with a structured binding, auto& [source, preserved]. The names stay at the point of use, the type declaration goes away, and the table becomes const, which the old array was not.

I have to include <utility> for std::pair rather than depend on it arriving through another header. The brace-initialised rows, including the row that spans two lines, still work as pair initialisers, so the table itself is unchanged. The four cases stay the same: zero maps to FILE_ATTRIBUTE_NORMAL, directory plus reparse maps to NORMAL, directory plus readonly keeps READONLY, and archive plus hidden passes through. The failure message still streams the source word. This is a tidy-up in the same spirit as the nearby test simplifications, so it needs no new assertions.